When a scene draws only one material and a script changes that material's colours while the game runs, the picture does not change. The first colour stays on screen, whether the script replaces the whole diffuse colour or sets a single channel. Scripted colour changes should show in the next frame even when no other material is drawn in between.

Separately, running without a display must stay harmless for any scene. A scene that would draw a mipmapped texture should still run its frames, report the missing display once and exit cleanly.

Material::bind sends a material's colours only when a different material was bound last. It sends the unlit colour, texture, shader and blend function on every bind. Material::s_current remembers the last bound material, and nothing clears it between frames. With a single material in the scene, every bind after the first sees itself as current and skips the colours. A script that assigns qen(materials)(m)(diffuse), or only its b channel, updates the attribute, but GL never hears about it.

The fix I want is for each frame to start with no current material. Setting Material::s_current to nullptr at the top of Game::drawFrame makes the first bind of every frame send the colours again, and later binds in that frame keep the existing saving. I could instead track a dirty flag on each material and set it whenever a colour attribute is written. That would need a hook into every way a script can write to the attribute tree, including a single channel like (b). A per-frame reset costs one extra colour upload per frame and is easy to get right, so I'll take it. The comment on bind in the material header has to say that colours are also sent when nothing has been bound yet this frame.

Moving work into drawFrame raises the no-display case. When no window exists and we are not a server, there is no GL context. Drawing a scene would then call GL, and GLU (probably for building mipmaps), with nothing current. So drawFrame should return early when !m_server and GameWindow::exists() is false. That check comes before the reset and before GameWindow::beginFrame. The server path is unchanged, since it passes the check and skips camera drawing as before.

For tests, one scene draws a box at z -3 with a single red material. One macro replaces the diffuse with green and triggers on 2(less)(qen(frame)). Another sets only b to 1.0 and triggers on 4(less)(qen(frame)). Screenshots after 2, 4 and 6 frames with a fixed dt should show red, then green, then cyan at the centre pixel. That covers both a whole replacement and a single-channel change. I'll also extend the no-display test so it passes a -e scene with a mipmapped 2×2 texture on a box, and check that the status is still 0 and the display error appears once.